The program's wiring has become hard to extend. Every window and piece is built in one long initializer list in the Program constructor. Each constructor takes its own long list of references: log form, platform, channels, settings, activity log, error codes, question and confirmation windows, and more. Adding a shared service means editing many signatures. Orders to the engines and the STOP All pass also live inside engine control, where alarms and other pieces can't reach them. I want one shared bundle of common services that any window can take, plus a stop-all and order path that can be shared. Each area's setup should be grouped and readable.

Right now Program builds everything in its member initializer list, in declaration order. Each member receives the same handful of references by hand. EngineControl is the worst case: log form, Platform, Channels, SettingsStore, ActivityLog, ErrorCodes, QuestionWindow, ConfirmationWindow, StartTestBox and FadecParamWindow. After construction, wireLink and wireOperation connect the callbacks. EngineControl also owns the Timer16 stop-all tick, and it defines kStartOrder and kStopOrder and stopOrder privately. It borrows colours from order_cells. Nothing outside it can issue a stop or a stop-all. An alarm handler that wants to stop everything has no path to do so.

I'll introduce a Context struct that bundles platform, forms, the log form, channels, settings, activityLog, errorCodes, warningBox, question, confirmation, orders and alarms. Each window's constructor then takes just Context&. Only the pieces that are genuinely specific stay as extra parameters, such as FadecParamWindow and the stop-all sequencer for EngineControl. The order API becomes EngineOrders, which takes over the light-blue colour and the pending-start bookkeeping that was passed around as le plus stopsBefore. StopAllSequencer takes over the Timer16 pass. An AlarmReport sits on top of the warning box and the stop-all sequencer.

The Context has to exist before anything that takes it. It also holds references to EngineOrders and AlarmReport, and AlarmReport depends on the warning box and stop-all. An initializer list can't express that cleanly, because it would tie construction order to member declaration order in the header. So the constructor body builds things in explicit steps. buildSharedPieces creates the main window, the small shared windows, orders, stop-all, alarms and finally the Context. Then the activity log window, then buildLink, buildMaintenance and buildOperation, then Startup. Members become default-empty unique_ptrs, and the destructor stays defaulted out of line. I considered keeping the initializer list and just shortening the arguments. That leaves the declaration-order trap in place, and it does nothing for the stop path.

The start test box moves into EngineControl, which constructs it with itself as owner. The old setGraphClear and setAnswerHandler hookups from Program therefore go away. Program::startTestBox() must now forward to engineControl_->testBox() and can't be inline, since EngineControl is only forward-declared in the header. The startup param-values callback needs fadecParamWindow_ to exist when it fires. Registering it after buildMaintenance in the constructor makes that explicit.

Ordering edge cases: buildLink creates statusDecoder_ and commandSender_ before buildMaintenance installs the parameter hook and writer on them. buildOperation needs fadecParamWindow_, stopAll_ and linkSupervision_ already built. ConfirmationWindow's done handler is still set by EngineControl from context.confirmation. StatusDecoder and LinkSupervision must now find settings, error codes and the warning box through Context. Their constructors, along with SerialLink, CommandSender, FadecParamWindow, ActivityLogWindow, Startup and StartTestBox, all need matching Context& signatures. I also need to check that nothing else still includes order_cells or calls EngineControl's removed stop helpers.

Tests should pin down several things. Constructing Program on a test platform must succeed, and every accessor, including context(), orders(), alarms() and startTestBox(), must return live objects. A Start click must still open the test box and colour Label27 light blue. STOP All must still run on Timer16, now driven by the sequencer. A parameter frame arriving at the decoder must still reach the FADEC parameter window. Values loaded at startup must still populate that window.